The newer definition kinds (device models, mini panels, system components and the two device families) need two readers the shared helpers do not offer yet. One splits a card list text into items. The other reads a hexadecimal boot id. Without them, each kind would parse these attributes in its own way. Every kind should parse them the same way.

The shared helper header already gathers small readers and writers that the definition kinds use, such as zreadDefinitionChoiceFlags and zwriteDefinitionAttribute. The new libraries the manager is about to hold need two more. The first is a token splitter for card list texts. Items are separated by blanks, tabs or line breaks. A double-quoted item stays whole and loses its quotes, and empty tokens are dropped. I use StringArray::addTokens with quote handling and then strip the quote characters. After stripping, I remove empty strings a second time, because a token of bare quotes ends up empty.

The second is a boot id reader. Boot ids are written loosely ("0x4001", "4001", "40 01"), so I skip every non-hex character rather than using a strict parse. The catch is that the "x" in "0x" gets skipped, but its leading 0 still counts. That is harmless, since a zero digit shifts nothing in. I accumulate into 32 bits and cut to 16 bits, and a missing attribute reads as 0. Tests should pin down those three spellings, a quoted token holding blanks, and the empty cases. The header also needs cstdint for std::uint16_t.